While the grant list window is open, every refresh of the grant window reloads the whole list and delineates the basin again, even when nothing changed. With tens of thousands of rows this is slow, and it also drops the row the analyst selected. The list should reload only when the section or its grants actually change.

Today AtualizaSecao calls CarregaLista whenever the grant list dialog is visible. That path runs on each window activation. CarregaLista always delineates the basin again through BaciaContribuicaoDoSistema, under a wait cursor, and then refills ListaOutorgas. So each refresh costs a basin delineation plus a full refill, and the refill probably also clears the analyst's selection. I will give CarregaLista a flag so that the refresh from AtualizaSecao skips the work when nothing the list shows has changed. Opening the list explicitly keeps loading as before.

To detect a change I keep a hash of what the list shows: the point's coordinates and arc, plus for both Consideradas and Descartadas the list size and each examined grant's layer, register, rule, first month and month count. I reserve 0 to mean nothing is loaded yet, which is why the hash maps a 0 result to 1. The basin depends only on the point, because the grids are fixed while the program runs. So I also store the point it was delineated for and delineate again only when that point moves. A recount after an import then refills the list without delineating again. The test should click a row, call AtualizaSecao, and check that the row is still selected. It should also check that changed grants still reach the open list.